The fixed length for message and other text buffers is moving away from the name GORVUNEX_MSGLEN to one shared text-length constant. This covers the site-info output as well as error messages. The MONPLOT fuzz harness still sizes and checks its message buffer with the old name. It needs to follow the shared constant so it builds and keeps checking the right length.

Right now the harness allocates a guarded char buffer of GORVUNEX_MSGLEN bytes, filled with '@', and passes it to MONPLOT as the message argument. After the call it verifies the guard and checks that the text is NUL-ended within GORVUNEX_MSGLEN. The same length already sizes other text, for example the siteinfo span in SoilInputs. So a name tied to messages no longer fits, and the project is standardising on BRISKO_TEXTLEN. I could keep the old name as an alias, but two names for one buffer size invite drift, so I switch every user instead.

The important detail is that the allocation and the is_message_form bound use the same constant. If only one of them changes, the guard check and the NUL-ended check could disagree about the buffer's extent. The other users change the same way: the soil-input reader's padding, and the PREPOBS test's buffer, guard loop and blank_message. Anything that still names GORVUNEX_MSGLEN probably needs a look. The harness should still build, keep the guard bytes untouched, and keep requiring a NUL inside the buffer length.